A hostile or broken server can take the game controller apart from under a client. Net messages can delete the starfield, world or HUD context, the holding node or a layer on their own. They can delete them as children, move a layer under a spawned object and delete that, or take a layer from its parent. A copy of the controller can also name some other object as one of its parts. The next frame then writes a wave title, a shot, an explosion or the ship's thrust into freed memory. The client should refuse such messages and leave at once rather than crash.

Today the controller keeps its three contexts, its eleven layers, the current wave, the holding node, the gunship and the HUD's bonus label list as raw pointers. The HUD's four message areas sit in a raw array that the HUD fills when it is made. Nothing ties these pointers to the lifetime of what they point at. If a message deletes the world context or a layer, the controller keeps a dangling pointer and uses it on its next frame. A copy of the controller read from a packet can also just overwrite any of them with whatever object the sender names.

Everything the controller owns should become an object reference that knows its owner. TypedPointer does this, and the HOLDS kind marks a member as a part the controller holds. The contexts, the eleven layers and the holding node are held. The current wave, the gunship and the bonus labels are plain typed pointers: they follow their objects but are not the controller's parts, and the bonus list goes with the HUD. I prefer this to adding checks in each net handler. The parts are marked once, and any deletion, child removal or move can ask whether an object is a held part. The copy code asks this through PartHolder::isHeldPart.

The message areas are a special case. Rather than copying them into a second array that could go stale, findMessenger should ask the HUD context for them directly, through its messenger1, messenger2, messenger3 and messenger9. It returns null while there is no HUD. That removes the messengers array from the header. The doc comment changes too: null now means there is no HUD, instead of the HUD not having given its areas yet.

The members are now typed pointers of the real classes, so the header needs ContextStarfield, ContextBlender, Wave and TypedPointer in full rather than forward declared. layer(index) returns a reference to the typed pointer instead of a pointer to a raw pointer. A new private heldParts gathers every held member so that the destructor can let go of them all first. Otherwise tearing down the controller would look like a lone part being deleted and would be refused. The copy code needs a helper that reads each reference and fails the packet if a held member would be pointed somewhere new. It also fails if a held member is empty and the sender names an object that is already a held part. The holding node setup should register the node first and then assign it. The test fixture that builds layers must assign through the typed pointer as well.

Edge cases include nulls during setup, where the member may be empty before local_setup runs. There is also deletion as children: DELETE_CHILDREN on the controller, the world or the starfield has to be refused too, since it reaches the same parts. The starfield's own star layers count as parts in the same way, which probably needs a look in that class.

A test should forge each hostile message against a live client and check that the client quits with a disconnect reason and does not crash. The cases are deleting each context and the holding node, deleting children of the controller, world and starfield, parenting the front effect layer under a spawn and deleting the spawn, removing the enemy bullet layer from the world, and a controller copy that names a spawn as a layer. Playback of a recording holding such messages should end the playback, not the program.